Stopping the media feed can hang the call. When stop is triggered from the call media thread, for example by a telephone event sent back to the camera, the stop path waits on work that the same thread has to do. Stopping should return promptly from any thread, and the camera should still be told to stop.

Today MediaFeed::stop() takes m_mutex, deletes m_packer, and then calls m_stop_request while it still holds the mutex. Only after that does it clear m_frame and flush the packet queue. m_stop_request builds an omsg and calls request(kStopUrl), which probably blocks until a reply comes back. This creates two hazards. The call media thread takes m_mutex on every pass, so it stalls for as long as the request takes. Worse, if stop() is called from that media thread itself, the reply may depend on that thread and never arrive. We have no use for the reply anyway.

My plan is to send the request with omsg_post, fire-and-forget, and to move the call outside the mutex. The packer teardown, the frame clear and the flush stay together inside the lock, so the media thread never sees a deleted packer next to stale frame data. A test should call stop() from the media thread and check that it returns and that the stop message is still posted.